Cells placed with an angle of 90, 180 or 270 degrees carry rotation matrices whose "zero" entries are about 1e-16 rather than exactly 0. The level-of-detail walker only accepts exact 0 and ±1 entries, so it misses these placements. Rows of standard cells turned by 180 and macros turned by 90 therefore fall off the fast quarter-turn paths and are drawn shape by shape. The walker should treat such placements as the quarter turns they stand for, as placement coding elsewhere already does. Shapes that straddle one pixel edge should also not force slow drawing.

Today the walker decides two things from exact matrix entries. In the span computation, `across` holds only when `t.b == 0 && t.c == 0` or `t.a == 0 && t.d == 0`. When `enterCell` chooses between paths, `quarterTurn(t)` demands exact zeros and exact ±1. A placement written as an angle stores cos 90° or sin 180°, which is a tiny nonzero number, so both tests fail. Such a placement is neither walked across pixel edges nor sent to `enterQuarter`, even though its picture is a quarter turn to well under a millionth of a unit.

A shared `GDSquarterTurn` now exists. It returns the code of a quarter turn or mirror within 1e-15, using the `GDSquarterTurns` table, and the placement coder already relies on it. I want the walker to rely on the same rule instead of keeping its own stricter copy. So the private `quarterTurn` goes, and the `across` test becomes `keepsBoxes`. That test keeps the exact-axis cases, which also cover magnified placements, and adds anything `GDSquarterTurn` recognises.

`enterQuarter` needs more than a yes or no. It reads which structure axis each placed axis follows from `t.a != 0` and `t.d != 0`, and it reads the signs from those entries, or else from `t.b` and `t.c`. With a 1e-16 entry, `t.a != 0` is true for a 90° turn, so it would pick the wrong axis and a near-zero "sign". I therefore pass the canonical linear part `GDSquarterTurns[turn]` alongside `t` and derive `ax`, `ay`, `sx` and `sy` from it. The translation still comes from `t.tx` and `t.ty`, and shapes met one by one still go through `cell` with the real `t`. Dropping the off-axis term can only shift a placed point by a negligible amount, far below the margin of 8 plus `split.eps`.

While I am in the per-shape loop, I also want to stop drawing shapes that straddle an edge while lying well clear of it on both sides. Such a shape's outline crosses the edge, so it marks the pixel on each side. I fold the column and row classification into one `side` helper that returns 0 or 1 for a shape clear on one side, 2 for a shape clear on both sides, and 3 for a shape near the edge. A 3 on either axis, or a 2 on both, still goes through `cell`, which is the cautious choice for the both-edges case. Otherwise the shape's ink raises every quad entry it covers. Rows use the negated sign because rows run down while y runs up. I need to check that this reproduces the old mapping: with `sy > 0`, row 1 must mean `hi < ey - margin`, and with `sx > 0`, column 1 must mean `lo > ex + margin`.

The `split.small`, pen and size bounds that gate `enterQuarter` stay as they are. Only the turn test moves inside, so the computed code can be passed along. The shift test that follows still uses exact identity, and that is fine because `GDSquarterTurn` returns 0 for that exact case too.

Tests should place one structure twice, once with an exact matrix and once with the matrix built from a 90° or 180° angle, including a mirrored variant. Both should render identical pixels and both should take the quarter-turn path. A straddling box should light both pixels next to the column edge, or the row edge, at its ink. A box near an edge, and one across both edges, should still be drawn exactly. Signs need coverage for all eight codes.